The process-running helper (Options, run, Child, Stream, ExitStatus) lives in the common layer, even though launching child processes is platform-specific. It should belong to the platform layer. Every caller, including this asset-groups test, should reach it through that home, so the layering reads honestly.

This test writes EXIF times into fixture photos by running exiftool through /usr/bin/env. It builds a common::process::Options and calls common::process::run with a one-minute limit. The helper is moving out of the common namespace and header into platform, the same layer that already holds pieces like os_release and desktop. So the include has to become platform/process.hpp, and both references need the platform::process prefix. The argv, the timeout and the success assertion stay exactly as they are. Only the name changes.

I am not leaving a forwarding alias under the common prefix. That would keep two names alive, and the layering would still be blurred. Inside platform::desktop the shorter process:: prefix resolves on its own, but a test outside that namespace needs the full qualifier. This touches many files at once: the updates tests, the fixture helpers, the sidecar, renderer and quality helpers, and the move commands. Include order may shift to keep the headers sorted. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is enough of a check.